The keyboard shortcut tests only prove that a key reached a recorded service call, such as a department number, the client or product lookup, or a Mode page number. They never show what the register actually does. The soft-key handlers are now meant to run for real in these tests, so the tests should assert visible outcomes. Plus on a highlighted department key should sell that department's product. F11 and F12 should open the search form in the client or product mode. Shift+F11 should answer with the new-client message. Disabled or refused keys should change nothing.

Today the keyboard tests lean on the recording services. Plus in keyboard mode on key 3 of `Department2` is checked only as `Department_Process(27)`. F11 and F12 are checked as `Aux_Client` and `Aux_Product`, and Shift+F11 as `Mode_Process(5)`. The neighbouring key, special-page and sale-save tests are dropping their hand-written fakes (`Manager_Required`, `Sale_Start`, `Suspend_Store`, `Payment_Process`) in favour of the real engine. So these keyboard assertions need to follow: a department key should really sell, and the lookups should really reach the search form. Whether the recording fixture still overrides the department and aux paths is something I still need to check. The other tests now assert `Kit_Processing(...)` and line keys, which suggests those stubs are going away.

For the plus key I set up a product "123" sold by department 27, since key 3 of page 2 is department 27. I then assert that the sale holds one line keyed "123" and that the only recorded call is `Kit_Processing(123)`. The loop runs twice, once for NumAdd and once for Shift+Equals, so I reset `gSale` at the top of each pass. Without that, the second pass would see the first pass's line.

"Not in keyboard mode" becomes "no item sold", which checks the outcome rather than the call list. The disabled-key case keeps the count at 1 and no new calls. After clearing the highlight, NumAdd must also leave the count at 1. An empty call list alone would no longer prove that nothing was sold.

The function-key table needs a typed-text column. A real client or product search with nothing typed would probably refuse or report something, which would hide whether the key was pressed at all. So F11 types "cash" and F12 types "descr". I load the default client, add a product (whose description is "Description"), and build both word indexes with `Index_Product` and `Index_Client` so the searches find matches. Both keys should record `SearchForm_Show` with an empty message line. The search form's mode tells them apart: 2 for clients, 1 for products. F1, F7, F9 and F10 keep their previous expectations with empty typed text.

In the disabled-buttons loop I type the same search text before F11 and F12. This way an empty call list means the disabled button was skipped, not that the search rejected an empty entry. F2 through F5 stay excluded as before, written out as a `continue`.

For Shift+F11 the real Mode page new-client key needs a selected client to copy. With none loaded it should answer "Begin by selecting a client to duplicate", and that is what I assert. In the Ctrl+F11 refusal cases (logged out, counting, client key off) I clear the message with `CIATime("", 0)` before each press. I then assert both an empty message line and no calls. An empty call list alone would not catch a real handler that ran and only left a message.